Node ids shift whenever an earlier node is deleted, so a caller cannot keep a lasting handle on a node across edits. Each node needs an identity that stays fixed and distinct within its document for as long as the node exists. It is not saved, and a reloaded file starts fresh.

Today a node's id is simply its position in document->nodes. It is set from nodes.size() when the node is made and moves when something before it is removed. That is fine for indexing but useless as a handle. Holding raw XmlNode pointers instead would leave callers with dangling addresses after a deletion. A number looked up on demand can instead report 0 once its node is gone. So I give XmlNode a 64-bit key and XmlDocument a counter, nextKey, starting at 1, which leaves 0 free to mean "no node". Every creation point takes the next value: the expat start handler onStart, the ROOT node in xml_new, and xml_new_node. I still need to check whether xml_copy_subtree and any other path build nodes without going through xml_new_node. The key is never written out.

On the rules side, the wrapper needs a way to read a rule's key and to map a key back to its current id. Tests should pin down several things. Keys within a document are distinct and nonzero. A node keeps its key after an earlier node is deleted, while its id changes. A key whose node has been deleted maps to id 0.